Every event backend currently decides for itself what a key press, a button press or the title bar's close button does to a window. The behaviour can therefore differ between backends. Window also exposes a public close() that ignores the closable style mask. The modal loop should own this handling, so every backend behaves the same way. Closing should only go through the close-button path.

Today Window::close() sends "windowWillClose:" to the delegate with a WillCloseNotification and then calls orderOut(). performClose() only calls close() when the style mask has WindowStyleMaskClosable. Because close() is public, any caller can skip that check. Window::sendEvent() just hands a key press to firstResponder()->keyDown(). Application::sendEvent() runs the monitors and then calls that sendEvent(). I am moving input handling into Application's modal loop, with backends only supplying input. Once that is done, Window::sendEvent() is a pointless hop, and Application can call keyDown on the key window's first responder itself. I am folding close() into performClose() instead of keeping a guarded wrapper, so only one close path remains and it respects the style mask. The header comment on WillCloseNotification has to name performClose(), and the Event forward declaration and include are no longer needed.

makeKeyAndOrderFront() sets keyWindow_ in two places. I am setting it once, up front. Since a backend can now report whether it actually drew the window, the loop can stop when nothing was shown. Dialog's "windowWillClose:" entry probably needs a look so it unwraps the Notification. Tests should check three things. performClose on a non-closable window neither notifies nor orders out. A closable one reaches the delegate and then leaves the screen. Key presses still pass the monitors before reaching the first responder.